The help text for the proof-file option says that "#" starts a comment. The line reader is getting stricter so that key names can contain "#": a comment now starts only at the beginning of a line or after a blank. The help text should say this, so users know when a "#" is kept.

Right now the help for kProofFile says "# starts a comment". That was true while Inputs::lines cut each line at its first '#'. The reader is changing: it will treat '#' as a comment only when it sits at position 0 or follows a space or tab. The reason is that verifier key names may contain '#', and the same reader loads key files. Once that lands, the help text no longer matches what the program does, so I'm updating the wording to "# after a blank or at the start starts a comment".

For proof hashes, hex and base64 never contain '#', so users see no difference in practice. Still, the help should describe the real rule. kKeyFile's description doesn't mention comments at all, so I'm leaving it as it is. A test should check that a line like "name#x+id+key" stays whole, that "hash # note" and "# note" get trimmed, and that a tab before '#' also starts a comment.